The main frame header and the files around it are wrapped to a narrower line width than the project's formatting style now asks for. Declarations, macro bodies with line continuations and trailing comments are broken or aligned differently from what the formatter produces. Running the formatter over these files yields a pile of unrelated changes, which clutters every later review and makes any automated formatting check fail. The wanted outcome is that the main frame header, its implementation files, the viewer factory header and the main frame tests match the current style exactly, with no change in behaviour.

Today the `MainFrame` header wraps the two `OpenWin` overloads and the two `CreateWin` templates after the second or third parameter. It does the same for `CreateLabeledWin`. The extern-template macros `BRONTEL_EXTERN_CREATE_WIN` and `BRONTEL_EXTERN_CREATE_LABELED_WIN` spread their declarations over several continuation lines with padded backslashes. The comment after `logChain` is padded so that it lines up with the comment on `logTarget` above it. All of this fits a narrower column limit than the style the project now uses. The files that go with it show the same pattern, including `TypeOf`, the `wxMessageBox` calls, the `switch` over voxel types, and the test initialisers and expectations.

The cause is only formatting. The style now allows much longer lines, probably about 120 columns judging by the longest continuation lines it produces. It also puts `case` bodies on their own lines, lets a short function body sit on one line, and stops aligning trailing comments across neighbouring members. Nothing in the logic is wrong. The source simply no longer matches what the formatter emits.

I would run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again at the next run. Applying the tool keeps every file consistent with whatever the configured style says. I will also not change the style to fit the old code, because the wider limit is the intended one. I will keep this change purely mechanical and not mix in renames or behaviour changes, so that a reviewer can check it by re-running the formatter.

A few spots need care even though the change is mechanical:
- The macros rely on backslash continuations. After re-wrapping, every continued line must still end in a backslash, and the last line must not.
- The extern template declarations in the header must still match the explicit instantiations in the implementation file. Otherwise the build either instantiates the templates twice or fails to link.
- String literals that the formatter only splits, such as the expected log message in the sequence-refusal test, must keep exactly the same concatenated text.
- Moving the `logChain` comment must not change its wording.

Besides this header, the same pass has to cover:
- the main frame source with `OpenWin` and `OpenWithDialog`;
- the file holding the `CreateWin` definitions and explicit instantiations;
- the header declaring `NewViewerFrame` and `NewLabeledViewerFrame`;
- the main frame tests.

Other files may need the same pass, and that still needs a look. For checking, no new test is needed because behaviour does not change. The existing `MainFrameTest` and `OpenFilesTest` cases, such as the File menu comparison and the overlay refusal through `OpenWin`, should still build and pass. A full build proves that the extern and explicit instantiations still agree. A formatter check in dry-run mode over these files should then report no differences.